Marking or unmarking bad clusters on a FAT32 partition can leave behind stale state from an earlier operation. An old exact free-cluster count, or an old per-call cluster result, can leak into a new walk or a new sector-marking call. Each operation should start clean so the results it reports reflect only its own work.

In mark_clusters_walk I already reset walk_counts before dispatching to mark_bad_walk or unmark_walk. I do not touch exact_free_count, so a value set by a previous operation stays in place. If that count is later used to update fsinfo, it may not match the FAT after this walk changes clusters. I'll set it to -1 at the start of the walk, meaning "unknown", so it is only trusted again once this walk recounts. That also covers the early return when walked is non-zero. Likewise, mark_sectors never clears clusters_result on entry, so an early exit, such as the first == -1 path, could report whatever the previous call left there. Zeroing it on entry fixes that.

I reset state at entry rather than at every exit point, because there are several returns. I still need to check that whoever reads exact_free_count treats -1 as "unknown" and falls back to the remembered fsinfo value. Tests should run two operations back to back, the second failing or exiting early, and check that neither the free count nor clusters_result carries over from the first.